Tuning the main window is too coarse today. The only moves are step by step with UP, DOWN, the wheel and the arrow keys, or typing a frequency, so hopping between broadcast stations means fiddling with the step size. There is also no way to return to a frequency heard a moment ago, and nothing stops a stray keypress or wheel turn from retuning a station the user wants to keep. I want Page Up and Page Down to jump to the next or previous broadcast channel, Back and Forward through recently tuned frequencies, and a tuning lock, all reachable from the window's menu.

Right now the form steps only through freq_upClick and freq_downClick, which add or subtract paso within the receiver range. The wheel goes through CMMouseWheel, which counts up small deltas and then calls one of those two. actualizar_frecuencia shows the value and sends it to the driver. Nothing records where the dial has been, and nothing can refuse a user's tuning. So the form needs three new things. The first is channel stepping that looks up the grid holding the current frequency, with a medium-wave spacing the program sets from saved settings, and otherwise falls back to the step. The second is a history fed from actualizar_frecuencia with a clock. The third is a lock flag.

For channels I add ChannelUp and ChannelDown around a shared MoveChannel. I keep the same bounds test UP and DOWN use, so an out-of-range channel leaves the frequency alone. The grid lookup returns a 64-bit value, so the bound check happens before the narrowing. I pull the notch-counting out of CMMouseWheel into WheelNotches so the counting stays in one place if something else needs it. The history gets its time from an injectable Now std::function. Tests can then drive it without real waiting, rather than the form calling steady_clock directly. GoBack and GoForward go through Navigate, which ignores an empty result.

The lock lives in MayTune. Every user path asks it first: the buttons, the channel keys, back and forward, typing a first digit, paste, and the program's TuneTo. A typed entry that is already open may finish. MayTune tells the user that tuning is locked only on the first refused attempt, and SetTuningLocked resets that. Network clients and the activation reset deliberately do not go through MayTune. DescribeStep adds "Tuning locked" so a screen reader hears the state. The keyboard handler has to treat Page Up and Page Down as arrows. The window menu gets a Tuning section, and the menu test should pin its order. Tests should also check the channel bounds, back and forward with a fake clock, and that the lock is told once and then kept quiet.